A new BMP reader has to zero the unused bits at the end of each pixel row, just as the bitmap code does, so that equal pictures have equal bytes. The helper that does this is private to the bitmap source file and cannot be reused there. It should be available to both without being copied.

The bitmap source file has a file-local ClearRowTail. It works out how many bits `width` pixels of `bits` each take up. In the last partly used byte it keeps only the high `rest` bits, by masking with 0xFF00 shifted right by `rest`. Then it zeroes the bytes from there up to `stride`. The new BMP codec decodes rows into bitmap storage and needs this same step, or padding bits would carry junk read from the file. Writing a second copy would risk the two drifting apart. So I move the function, unchanged, next to CopyPixelBits in the pixel-rows helpers, which the codec already includes, and declare it in that header with the comment about equal bytes.

The bitmap file then has to get the declaration, probably through that header. I still need to check that every existing caller resolves to the gf-namespace function. The edge cases stay as they are: when `width` times `bits` fills whole bytes, only the bytes after it are cleared, and when the used bytes reach `stride` nothing after them is zeroed. A test should decode a 1-bit and a 4-bit BMP whose widths leave partial bytes with junk in the padding. It should check that the tail bits come out zero and that the result compares equal to a bitmap built directly.